`spectrel-cli run` ends with exit status 0 even when some measured points never reached their day file, because they are still held in the spool or were lost. A supervisor then takes a run that lost data for a clean one. Such a run should end with a failure status. The window check should also stop being duplicated inside run.

Today RunStation first calls WindowFinding from the profile-check header and, if there is a problem, prints it to stderr with its Where and Text fields and returns 2. Otherwise it prints the window line, runs until stopped, and always returns 0. The start's own profile check refuses a schedule that could never measure, so this local check probably repeats it. I want to confirm that before I drop it and the include, because a bad window must still be refused somewhere. The real gap is at the end: points that are not in their day file by the stop are invisible to the exit status.

MeasureOnce now treats doc.HeldPoints() > 0 as not stored. I'll do the same here and return 1 when it is positive, and 0 otherwise. A test should pin down three cases: a clean run exits 0, a run that leaves points held exits 1, and a never-measuring window is still refused at the start.